The converter, the database writer and the text summary each work out the line-length cap and the chunk-count refusals separately. The chunker derives "bytes kept before the line feed" and the scan limit from the chunk size inline. The line scanner recomputes the same cut point its own way. The warning and summary texts subtract 2 by hand. The "no entries" and "too many chunks" refusals are written out three times, one copy with 65534 hard-coded. All of these should agree by construction, so that the summary's predictions and wording match what the converter actually does and says.

Today the chunker builds its cap numbers from `settings.chunksize` wherever it needs them. `chunk_line` computes `kept` as chunksize minus 2 and `limit` as chunksize minus 1, then passes the raw chunksize to `truncate_line`, and `emit` uses chunksize as the budget. The line scanner's `capped_key_length` repeats this arithmetic in its own form: `added` when n >= k - 2, and `real` set to k - 2 when n >= k - 1. The warning in `warn_mangled` and the summary's "lines cut (over ...)" label each subtract 2 again. The arithmetic is identical in each place, but it is typed out separately. Nothing except care keeps the scanner's idea of where a line is cut in step with the chunker's.

The refusals have the same problem. `pack_sorted` and `write_database` each carry the empty-index check and the `kMaxChunks` check with a literal "at most 65534" in the message. `count_chunks` in the summary rebuilds both strings by hand and compares against a bare 65534. If the limit or the wording moved, the summary would report something the converter never says.

I want one place that turns a chunk size into its cap: the budget, the bytes kept before the line feed, and the scan limit. The chunker will hold that value for the whole run, and `truncate_line`, `scan_key`, `scan_value`, the scanner and both warning texts will read from it. I prefer this to handing chunksize around and letting each caller subtract, because the subtraction is exactly what drifts. For the refusals I want a single checking function in the split code that raises through `die`. The converter and writer will call it. The summary will call it too and catch `Fatal`, taking its message and dropping the trailing line feed. That way the summary's text comes from the converter's own string instead of a copy of it. I also want the header to document the 65534 wording, and the too-many-chunks message should print `kMaxChunks` instead of the literal. The summary's "of at most" row should use `kMaxChunks` as well.

`plan_chunks` currently lives with the database writer but only drives `split_lines` with a throwaway `Settings`. It belongs beside `split_lines`, taking the order as `UninitVector<uint32_t>` like `split_lines` does. The writer's `index_size_at` and any other callers pass a `SortedLines`, so I still need to check that this converts cleanly or is the same type. The declaration moves into the split header, which then needs `<string_view>`.

The boundary cases need care. In `capped_key_length`, rewriting `n >= k - 1` as `n > cap.kept` is only equivalent if `kept` is exactly chunksize minus 2. The same holds for `added` as `n >= cap.kept`. The chunker's `before_lf > kept` test for counting cut lines must keep the same meaning. A line that is exactly `kept` bytes before its line feed must stay uncut, and a line without a trailing line feed must still count correctly. The `emit` "Too Long" check must keep comparing against the full chunksize, not the kept length. For the summary, `s.refusal` has to match the old strings exactly once the line feed is popped.

Tests should cover several points. The summary's refusal text for an empty input and for an input that makes too many chunks should equal what the converter prints, minus the line feed. The cut-lines warning and the summary label should both report chunksize minus 2. Lines of length kept - 1, kept and kept + 1, with and without a trailing line feed, should get the same key lengths and cut counts from the scanner as from the chunker. Finally, `plan_chunks` should give the same chunk count and index size after the move as before.